When a show ends, its window stays on screen until open files are closed and any decode running ahead has finished, which can take a noticeable moment. Setting the timer interval to zero also leaves that decode-ahead work pending even though nothing further will be shown. The window should disappear at once, and no prefetch work should be left running once the timer stops.

Right now `QtHost::end` stops the timer, closes all files, resets `m_prefetch`, stops `m_winmm`, and only then hides `m_window` before calling `QCoreApplication::exit`. If the prefetcher is partway through decoding the next item, resetting it probably has to wait for that decode to finish, so the window lingers on screen after the user has asked to quit. I'll hide the window right after stopping the timer so the visible part of ending happens first. The slower cleanup still follows, and the `m_ended` guard still keeps it from running twice.

In `set_timer_interval`, zero means stop without ending. A negative value still throws `invalid_property_value`, and a positive one restarts `m_timer`. At zero the current frame stays on screen but no next frame will be requested, so any prefetched or in-flight decode is wasted. I'll reset `m_prefetch` there too and leave the window and files alone. I still need to check that a later nonzero interval re-primes the prefetcher when the next tick comes. A test should confirm that the window is hidden before `close_all` runs during `end`, and that an interval of zero clears the prefetch state while the shown content stays.